Renaming the pictures of a saved gallery that has unsaved changes asks to save those changes as soon as the rename dialog is opened. If the user answers Yes and then cancels the dialog, the changes are already written to the gallery file, although nothing was renamed. A rename cancelled in its dialog can also leave the gallery marked as unmodified while the file lacks the changes. The save question should come only when Rename is actually clicked. A cancelled rename should save nothing, and the unsaved-changes mark should stay while the file does not match the gallery.

Today miRenameImagesClick first checks that the gallery file can be replaced. It then calls SaveChangesBeforeRename, which asks the Yes/Cancel question and saves the project, and only then opens ShowRenameDialog. The question comes before the user has decided to rename anything. After a Yes, a Cancel in the dialog still leaves the earlier save on disk. After the dialog the code also calls SetModified(false) whenever the picture names equal the ones from before. That meant to drop a mark left by a rename whose save failed and whose files went back. But it does not check whether the file really holds the gallery.

The question belongs at the moment Rename is clicked. So I give the dialog an OnConfirm callback, declared next to OnRenamed: a std::function<bool()> that runs before any file is looked at, where false renames nothing and closes the dialog. ShowRenameDialog takes it as a new parameter before OnRenamed. The main actions pass a lambda that calls SaveChangesBeforeRename. The only call site I am changing passes both callbacks, but any other callers that pass OnRenamed by position still need a look. The CanReplaceFile check stays ahead of the dialog, because a gallery file that cannot be written should stop things before the dialog opens.

Moving the question exposes the unconditional SetModified(false). A dialog that is cancelled leaves the names as they were. The old code would then clear the mark on a gallery whose deletion was never saved, and the next close would lose it silently. I could track whether the confirm ran and the save went through, but that misses the failed-save path. There the save may have written part or all of the file before throwing, and the run has moved the files back. The direct test is whether the file on disk holds what a save would write now. So FileHoldsGallery compares ReadWholeFile(galleryFile) with ObjectBinaryToText(gallery.WriteBinary()), and the mark is cleared only when they match. A read that throws an Exception counts as not matching, so the mark stays. That is the careful side: a spare "modified" only costs a prompt. This needs the Errors, FileStore and ObjectText headers. I am assuming those are where Exception, ReadWholeFile and ObjectBinaryToText live, and still need to confirm it.

Edge cases: an unnamed gallery has no file, and the galleryFile.empty() guard skips all of this as before. The comments above the function and above SaveChangesBeforeRename should say that the question is asked once Rename is clicked. They should also say that the mark a failed save leaves goes only while the file holds the gallery.

For tests, I'd move the shared setup into a fixture. It saves three described pictures, deletes the third and leaves that deletion unsaved. The existing test keeps its shape: Cancel on the save question leaves the gallery unsaved, and a second attempt answered Yes renames to image001/image002 and clears the mark. A new test cancels inside the rename dialog. It should pin down three things: only the delete question was asked, the gallery still lists two names and is modified, and the file on disk still describes all three pictures.